Many RAII and handle-owning classes across the toolkit each spell out the same pair of deleted copy constructor and copy assignment lines. This boilerplate is repetitive and easy to forget on new classes. Declaring a class non-copyable should take a single, obvious marker, used the same way everywhere.

Today MediaFoundationThread, like ComApartment, Timer, Window, PaintDc, MediaPlayer and the rest, writes out its own deleted copy constructor and copy assignment. Each class gets the same two lines with its own name in them. I plan to add one small header, toolkit/NonCopyable.h, holding a base whose copy operations are deleted, and have each class inherit from it privately. Private inheritance keeps it out of the public interface, and code outside the class cannot convert to it. The deleted copy in the base already stops the derived class from being copied or assigned, and the implicit moves are not declared anyway, because the destructors are user-declared.

The base should have a protected default constructor so derived default constructors still work, for example ToolTips() = default. Classes outside namespace tk, such as TempDir, ScopedRegValue and TStrip, have to spell it tk::NonCopyable. Window is a polymorphic base, so I should check that the empty base adds no size or ambiguity for Control. A test should check with std::is_copy_constructible and std::is_copy_assignable that these types stay non-copyable.